When a point field's text is re-filtered from its own current contents, it can come out garbled or empty instead of keeping the valid digits and time separators. The field should filter correctly even when the incoming text refers to its own stored text.

Right now PointField::Changed clears text_ first and then walks the incoming std::string_view, pushing digits (and time separators when the unit is DisplayUnit::Time) back into text_. It then truncates to TimeTextLength or FrameDigits(). If the caller hands in a view of text_ itself, the clear empties the buffer the view points at. The loop then reads the buffer while push_back is writing into it, so it sees characters that the clear and earlier pushes have already overwritten. That is undefined behaviour, and in practice it produces lost or garbled input.

The cleanest fix is to build the filtered result in a local string, apply the same length cap, and move it into text_ only at the end. The filtering rules and the cap stay exactly as they are. I add <utility> for std::move. I prefer this to copying the view up front, because it handles aliasing for any caller without any detection logic. A test should call Changed with a view of the field's own text and check that the digits are kept and truncated properly, in both time and frame units.